The free-memory check that guards result reservations is written out separately in the harness and in run storage. Each copy computes "unknown memory, or count fits" by hand, so the two could drift apart. Both places should answer that question the same way, in one place.

Right now reserve_results reads available_physical_memory() itself. It treats 0 as unknown and lets the reservation go ahead. Otherwise it compares total against available / sizeof(RunOutcome). reserve_run_storage does the same thing with bytes_per_thread. The header already has a helper slot next to available_physical_memory, so I'll declare fits_in_free_memory(count, item_bytes) there and have it return true when the amount is unknown. Dividing available by the item size avoids overflowing count * item_bytes, and the helper has to keep doing it that way.

In reserve_results, the fits test currently sits inside the loop as a break. I'll hoist it to a guard around the try block. That way a failed estimate skips the loop completely, and the bad_alloc and length_error catches still clear fits. The fallback that empties every point's results stays as it is. A test should cover three cases: unknown memory (0) counts as fitting, a count right at available / item_bytes fits, and one past that does not.